The server test files each define their own copies of the "/$Business" and "/$System" module path constants. The copies repeat the same text, and they clash when test sources are built together. I want one shared definition used by every server test, with the tests behaving exactly as before.

This UpdateData test file defines kBusiness as "/$Business" in its anonymous namespace. The session, functions, HTTP, race and download tests do the same thing, and all of them also define kSystem. The same literal in many places can drift apart. If the test sources are ever combined into one translation unit, the identical names in anonymous namespaces collide. The renames elsewhere point the same way: images and delta become ruleImages and ruleDelta, and a dialog test's kBusiness and kFailure become kDialogBusiness and kDialogFailure. So I am probably removing name clashes across files, not fixing a wrong value.

I'll drop the local kBusiness here and include tests/server/ServerPaths.h. It presumably supplies kBusiness with the same text, and I need to confirm that it does. I'm not renaming the constant per file, because the path is genuinely shared and one definition is the point. The document ids kDoc1, kDoc2 and kForeign stay local because they belong to this test alone. Nothing in the tests' behaviour should change, so the existing UpdateData tests passing unchanged is what has to hold.